Saving a screen template from the options dialog currently rewrites the records of boxes the document kind does not offer. They are stored as hidden, with a value of zero. A template shared across kinds therefore loses settings such as the invoice's paid amount and balance due. Boxes the kind does not offer should be saved exactly as the template held them.

At present ScreenTemplateText::write takes, for each box, only a shown flag and a caption, and formats every record as "scrHead,check,index,flag,caption". The dialog can only pass what it currently knows. For a box the kind hides, that is a zero. So Ok on a SaleReceipt template opened from the invoice editor turns boxes 19 and 25 from "1,Paid Amount" and "1,Balance Due" into hidden, even when the user changed nothing there. I want write to accept a third piece of data per box: the line as it was read. When that line is present, write emits it unchanged. When it is empty, the record is formatted from the flag and caption as before. A line such as "scrHead,check,2,1" carries no caption, and it has to come back exactly that way, with no trailing comma.

The dialog then needs to pass the stored line for any box the kind hides. I think that is better than trying to rebuild those records from their parsed fields, which would probably normalise away details of the stored text. The test should check that a passthrough line is written verbatim, that reading it back gives the same `line`, and that hasCaption is false for it. It should also check that normal records still round-trip. The dialog tests should then confirm that pressing Ok with no changes stores every kind's built-in template unchanged.